The slot-number comments in the `itask` interface no longer line up. The trailing `// 0` after `run` and the `// 7` after `translate` sit one column left of the rest. Every vtable slot comment should share one column so the numbering reads cleanly and formatter output stays stable.

In `itask`, each pure virtual carries a trailing comment giving its slot index, from `// 0` through `// 10`. Most of them line up in one column. The comments after `run` and `translate` fall one space short, probably because those two declarations are the longest and the padding was counted by hand. The other files are being reflowed to one formatter style at the same time, so the fix is to make the padding match. Nothing changes in what is declared.

I add one space before each of those two comments so they meet the shared column. I leave the declarations and the numbering as they are, because the slot order is what the comments record and must not move. The change affects whitespace only, so no behaviour changes. The useful check is that a formatter run over the file afterwards leaves it untouched.